A test comment above the cases with several complete lines describes each case one by one in board terms instead of the rule the cases check. It should state plainly which line is reported when several are complete, so a reader can check the cases against the ordering.

The test feeds `firstComplete` sets of line indices that are complete together, from the `several` array, and expects `Lines[reported]` back. The comment above it walks through the four cases in board terms: two rows, then the bottom row before the first column, a column before the diagonals, and the top-left diagonal before the other. That phrasing makes a reader map each pair to a place on the board and back to an index. It also hides the single rule the cases rely on, which is that the earliest line in `Lines` order wins: rows, then columns, then diagonals. The test's name already says "the first in order".

I will replace the comment with one sentence that states this ordering. I am not changing the `several` data, the expectations or the loop, so the test checks the same things as before. Only the wording changes, and no other code has to follow.